The tests for the member card only check 18-character identity numbers made of digits. Numbers whose check character is a letter, capital X or small x, are common. They must also print whole: every character present, at a size that fits the cell.

Today identityNumberPrintedWhole runs on two rows, both all digits. It checks that the card's cell holds the number at a size at which it fits, and that the PDF's text holds every character. Nothing pins down a number ending in a letter. A fitting or text-extraction path that assumes digits, for example width measured for digits only or a filter on numeric characters, could drop or clip the final X without any test noticing. I want the existing test to cover it rather than a separate one, because the claim is the same: the whole number printed at a fitting size. So I add data rows, one ending in capital X and one ending in small x. Each keeps the case it was given. If either fails, the card code probably needs a look where it measures or filters the number. I also update the comment above the test to mention letter check characters.

Separately, the PersonPhotos header now lives under client/person instead of client/member. This file's include has to follow it, or the test will not build. No test logic depends on that path.